The bounds-checked design-document reader class is still named `doc_reader`, in snake_case. That breaks with how the project names its classes, and new readers and templated helpers are being written against it. Please rename it to `DocReader` everywhere: the class, its constructor, its member definitions, the comments that mention it, and every function in the panel and monitor-section code that takes one. The reading behaviour must not change. Every check, error text and offset should stay exactly as it is. The only thing that changes is the name callers type.

Today the reader class is declared as `doc_reader` in its header, and its members (u8, u16, u32, i32, f32, f64, bytes, text, count, count_u32, fail) are defined out of line as `doc_reader::...`. In this file, every read routine takes a `doc_reader&`: read_picture, read_label, read_pictures_and_labels, read_checked_control, read_group_button, read_box_section, read_picture_list, read_control_record and read_monitor_section. The panel header declares read_picture_list, read_monitor_section and read_control_record with the same parameter type. The header comment at the top of the reader's header names `doc_reader` as well.

The need is only about consistency. The type reads like a plain struct or function next to the project's other class names. New code, such as the pool writers being folded into templates with overloaded `read_unit(DocReader&, ...)` helpers, should be written against the final name. Then a second sweep will not be needed later.

I am doing a straight rename, with no alias such as a `using doc_reader = DocReader;` left behind. An alias would let old spellings linger and hide the inconsistency. The compiler already points at every use I miss, so a full rename costs almost nothing. The struct types, like `doc_error_s`, `picture_record_s` and `monitor_section_s`, keep their `_s` naming. Those are plain records, so they are out of scope. I will not rename `doc_error_kind` in the same pass either.

Because read_monitor_section and read_control_record are declared in the header and defined here, the declaration and definition must change together. Otherwise I get unresolved overloads or link errors. Other translation units that construct the reader or pass it on probably exist, such as the document loader and the panel windows' copy and paste, which use read_control_record. They still need a look, and a project-wide search for `doc_reader` should come back empty afterwards. Comments that mention the old name get updated so the header description stays accurate.

No behaviour changes, so there are no new edge cases in parsing. The checks in `DocReader::text`, `count` and `count_u32`, and the way the first failure is kept, stay as they are. A test should pin down that existing design files still load the same records, and that a truncated file still produces the same message. That message has the form "The design file is damaged (section, byte offset): … is cut off by the end of the file." It should keep the same section and offset. Existing round-trip tests of write_monitor_section and read_monitor_section, and of the control-record copy and paste, should pass unchanged once they are rebuilt against the new name.